When the BER decoder rejects a datagram, all we get is kErrDecode (-250). Nothing says why the bytes were refused or where in the datagram it happened. That leaves us guessing from packet captures whether a peer sent a short packet, a wrong tag or a malformed length. The reader that walks the bytes should remember the reason for a refusal and the byte offset where it happened, so the decoder can put both in its log line. Every read must still return kErrDecode exactly as it does today, so callers see no change.

Today BerReader refuses in several places, and each one just returns kErrDecode. read_byte and take set past_end_ when they run out of bytes, and that is the only record they leave. read_header folds two different failures into one branch: running out of data, and finding a tag byte other than the expected one. It sets past_end_ only in the first case. So the decoder can tell "ran out" from "something else" through past_end(), but it cannot tell a wrong tag from a bad length, and it has no position at all.

I want the reader to keep two things: the reason, as a small enum from a separate header, and the offset from begin_ where the reason was found. One helper, refuse, stores both and returns kErrDecode. That way each failure site stays a single return statement and the status value callers see is unchanged. I also want a refuse_at variant that takes an explicit pointer, because some failures are best reported at the start of a length or value rather than at the advanced cursor. The first user of this is probably the length parser, whose body I still need to look at. A later refusal overwrites an earlier one on purpose. The decoder often tries something, fails, and then refuses for its own reason, and the log should name the refusal it actually decided on. I keep past_end_ as it is, since other code may rely on it.

read_header needs to be split so the two cases get distinct reasons: kOutOfData when the cursor is at end_, and kUnexpectedTag when the byte differs from the expected one. peek_tag now records state, so it can no longer be const. Anything calling it through a const reader will fail to compile and has to be checked. In read_length, the first-byte check changes from comparing against 0 to comparing against kOk. It already calls read_byte, which records kOutOfData, so it returns plain kErrDecode and does not overwrite that reason. The rest of read_length, plus skip and limit, live elsewhere. They still need their own refuse calls for a bad length, an over-long length, the indefinite form 0x80, and skips outside begin..end. Those reasons belong in the fault enum.

Nested decoding sometimes builds a second reader over a sub-range. take_fault copies the inner reader's reason and translates its offset into the outer reader's coordinates by adding the distance between the two begin_ pointers. This is correct only if the inner begin_ lies inside the outer bytes, which is the stated use. The offset is stored as uint32_t. Datagrams are far below that size, so the narrowing cast is fine. A fresh reader reports kNone at offset 0.

Tests should pin down the following. A fresh reader reports kNone. Reading past the end gives kOutOfData at end_ - begin_, and past_end() is still true. A wrong tag in read_header gives kUnexpectedTag at the tag's offset, with past_end() false. take with too large a count gives kOutOfData. A later refusal replaces an earlier one. take_fault reports the inner offset plus the inner reader's start within the outer bytes. Every one of these paths still returns kErrDecode.